When the master bypass, or a single master-stage switch (EQ, compressor, stereo expander), is turned off long enough to fade out and then turned back on, the stage resumes with whatever state it held from before the switch. Stale reverb tails, compressor envelopes or filter memory play out again and can cause a jump or click. A stage that comes back after fully fading out should start from a clean state, so that nothing from before the switch is heard again.

Today followBypass only tells processingSwitch what the parameter wants, and process always runs the chain through that fade. Each stage switch works the same way through setOn. While a switch is faded out, nothing runs behind it: the EQ, masterCompressor, stereoExpander and the whole chain keep their filter and envelope state frozen from the moment they went quiet. When the switch comes back on, that old state plays out against new input. The other changes have SwitchFade::setOn report when a switch turns on again after it had finished fading out. I use that signal instead of resetting on every toggle, because resetting during a partial fade would cut audio that is still being heard. For a stage I reset it right at that point: masterEq, masterCompressor or stereoExpander. The master bypass is noticed in followBypass, and the chain is not passed in there. So I set a restartPending flag and clear it with std::exchange at the start of the next process call, which then calls a new clearStagesAndChain.

That clearing must leave the meters alone and must not drop reorders that are queued in the chain. prepare clears the flag, because a fresh start takes the switches as they stand. The header comments need to describe the new behaviour. The realtime test should also toggle stereoBypass and masterBypass, to prove the clearing neither allocates nor locks. The click test's window has to cover the longest fade to its end, including the wow unit's hold after reset, and there should be a new test showing the master bypass does not click in either direction with each unit audible.